The softphone's in-browser tests cover registering, placing a call, and handling incoming calls (answer, reject, remembered account). Nothing covers juggling more than one call from the page. Taking a second call should put the first on hold. A conference should join both calls so each party hears the other, and ending the conference should separate them again. A blind transfer should hand a caller on to another number. Without an end-to-end test these multi-call features can regress silently. I want one test that drives them from the page and checks both the call cards and the actual audio.

The test file already has a fixture, SoftphoneCallTest. It starts the program, waits for "Client 1 connected", and offers helpers: page() for evaluating and clicking in the browser, chooseDevice, registerFromForm, clickOnCall, monitor for a sound sink, and waitTone for checking whether a given frequency is or is not audible. The existing incoming-call test follows that pattern. A callee (m_callee) answers number 200 and its audio goes to a sink named CalleeOut. My plan is to reuse all of that in a new test instead of building new infrastructure.

I need a second party whose audio I can identify. I'll write a tone file for "carol" at a distinct frequency, kCarolTone set to 620 Hz, with WriteToneFile. Then I'll start a second baresip with StartBaresip on a free port, feeding that file and dialling alice. The microphone is set to "Monitor of MicFeed", which is silent. That way, anything the callee hears at 620 Hz must come from carol through the softphone's mixing and not from alice's own microphone.

The test runs in this order. Dial 200 and wait for "|Connected|". Start carol and wait for an "Incoming call" card that offers answer and reject. Answer it, and the first call should appear as "On hold" with resume, mute, transfer and hangup, while the new one is "Connected" with hold, mute, transfer and hangup. The callee must not hear carol at that point. Next I click the conferenceOn button under #conference. I wait for "In conference", check that no card still says "On hold", and check that the callee now hears carol. I take a screenshot for documentation. Then conferenceOff, after which the tone must go away again.

The transfer step has an edge case. Carol's call is to be blind-transferred to 200, but 200 is already a live call. So I first hang up the card whose .who text is exactly "200". clickOnCall matches by status, and both calls may read "Connected" after the conference ends, so I find that card directly with a query in Eval. Once I see "Ended (you hung up)", I click transfer on the remaining Connected call and fill in the transferTarget field with 200. Then I click blindTransfer and expect "Ended (transferred)". The real proof of the transfer is that the callee hears carol's tone, this time without alice in the middle.

For failure messages, I'll attach the baresip output and m_kamailio's output where the failure is probably on the SIP side. The test ends like its neighbour: send SIGTERM and expect a clean exit within 60 seconds.

This test depends on the page exposing things I should check exist in the UI code: a #conference block with conferenceOn and conferenceOff actions, data-field=transferTarget, a blindTransfer action, and the exact status strings "On hold", "In conference" and "Ended (transferred)". If the button order in the cards differs from what I assert, the CallCards expectations will need to follow whatever the page actually renders.